The headless test window records only how many rectangles were flushed, not which ones. The tool strip is now painted through its own form, so tests need to check what region each repaint pushes to the screen. For example, a strip repaint should flush just the strip area and not the whole client. Tests should be able to inspect the flushed rectangles from one step, not only a running count.

Right now HeadlessWindow::Flush adds rects.size() to flushes_ and drops the rectangles themselves. That was enough while the old PaintToolStrip flushed dock_.bounds() directly, one rectangle per call. Now the strip goes through strip_form_.Repaint(dock_.WindowRect()), which could flush one rectangle, several, or the full window. A count cannot tell those apart. I want tests to assert on the exact regions, such as the strip's window rect, or nothing at all while painting is still disabled before the window has its size.

I'll keep flushes_ as it is, since existing tests probably read flushes(). Alongside it I'll keep a std::vector<Rect> and append every flushed span to it, oldest first. The accessor returns a mutable reference, so a test can clear the vector before a step and then look at only what that step flushed. That is simpler than adding a separate reset call or snapshotting by index. The file needs <vector> included. A test should pin down that a strip repaint flushes the strip's rect, and that flushed_rects() and flushes() stay consistent, with the count equal to the total number of rectangles appended.